Saving the station model table to an .mdl file has its own atomic-write code built on QSaveFile. Many other save paths in the program repeat the same pattern. All of them should go through one shared way of writing whole files atomically, so every save behaves the same. When a write fails, the existing file should stay intact and the user should still be told.

Right now Savetabletofile1Click builds the .mdl name from the chosen file, then opens a QSaveFile. It writes ModelTableFileBytes into it and commits. If the open fails, or write returns a negative value, or commit fails, it shows "Cannot create file" with the name. Other views hand-roll the same sequence, with small differences. Some compare the byte count, some only check for a negative return. That drift is the reason to move every caller onto the shared SaveBytesAtomically from ui/savebytes.h. The vesnotepad comment describes what it does: write a temporary file beside the target, then rename it over the target once it is whole.

Here the call site becomes a single condition, the QSaveFile include goes away, and the message and the filename logic stay as they are. A test should pin down three things: a successful save produces the .mdl next to the chosen file. A write into an unwritable folder leaves any existing .mdl untouched. The error message appears.